Our file manager falls short of Cocoa in three ways. There is no way to create folders with chosen permissions; new folders always get the default mode, reduced by the umask. Reading an item's attributes does not report its permissions. Setting a modification date the file cannot hold is not reported properly: a value beyond what the system time type can represent is converted without any check, and a date past the file system's range is quietly clamped while the call still reports success. I want folder creation to accept NSFilePosixPermissions and apply it exactly to every folder the call makes, attributes to report NSFilePosixPermissions, and an out-of-range date to fail with EOVERFLOW and leave the file's date unchanged.

Today createDirectoryAtPath takes no attributes. Without intermediates it calls mkdir with 0777. With intermediates it hands the path to std::filesystem::create_directories and then runs lstat to decide whether to report EEXIST. Either way the umask decides the final mode, and create_directories gives me no control over the mode of the parents it makes. attributesOfItemAtPath returns the date, size and type but not the mode bits. setAttributes floors the interval and casts it straight to time_t. A NaN or a huge value makes that cast undefined, and unless the kernel rejects the result, the call reports success.

For permissions, I add an attributes argument (null for none) and read NSFilePosixPermissions from it as an NSNumber, masked to 07777. Passing the mode to mkdir is not enough, because the umask strips bits. So a small helper makes the folder and then runs chmod to the exact mode. If chmod fails, it removes the folder it just made and restores errno, so a failed call does not leave behind a folder with the wrong mode. With intermediates I drop create_directories and walk the path myself, calling the helper on each prefix up to the next '/'. An empty prefix or one ending in '/' is skipped, so "a//b", a trailing slash and the root name no folder of their own. EEXIST is tolerated on the way down. That means folders already there are never touched by chmod, which is what the header will promise.

After the walk I use stat, not lstat, on the full path. A directory, or a link to one, counts as success; anything else is reported as EEXIST, just as the old code reported a file in the way. Any other mkdir or chmod failure goes out with its own errno.

For dates, the conversion moves into a helper that returns an optional timespec. 2^63 is exact as a double, so I can check that the floored value lies in [-2^63, 2^63) before casting; written as a negated comparison, the check also rejects NaN. Rounding the fraction can produce a full 10^9 nanoseconds, which carries into the seconds. If the seconds are already at the time_t maximum, that carry fails instead of overflowing. A value that fails any of this gets EOVERFLOW.

The harder case is a date that does fit in time_t but lies beyond what the file system holds: the kernel clamps it, and the comment I am adding notes that ext4's range ends in 2446. So I stat the file before, set the time, and stat again. If the stored seconds differ from the requested ones by more than 2, I put the old modification time back and fail with EOVERFLOW. The 2-second leeway is for file systems that keep dates in steps of two seconds. The access time is left alone by the UTIME_OMIT in both writes.

Every caller of createDirectoryAtPath has to pass the new argument; the existing tests pass nullptr. The header comments need updating too. Tests should pin down three things. First, under a umask of 0277, both new folders in a chain get exactly 0750, while a folder that was already there keeps 0755. Second, attributesOfItemAtPath reads the permissions back. Third, the error cases still give EEXIST. At the storage-helper level, a date of 1e20 should log a failure and leave the stored date as it was.